Computing the centroid series and the margin centroid series over every year is slow when there are many patches and long year ranges. The current approach looks up each patch's value separately for every single year, so the cost grows with patches times years times the lookup cost. I want both series computed much faster while giving exactly the same results as the single-year centroid and the subpopulation-based margin centroid, bit for bit. The floating-point summation order must not change, because callers and tests compare the series against the single-year computations.

Right now both CentroidSeries and MarginSeries go through ForEachYearOfPatches. That helper takes the year list from MakeYearList and works in blocks of 32 years. For every patch in name order and every year in the block it calls FindYear and copies the value and a presence flag into transposed buffers. It then hands each year's column to a callback. CentroidSeries adds the present patches to a fresh Sums object per year. MarginSeries totals the year, walks the ranking until the target is reached, and sums the taken shares. The blocking reduces cache misses, but every patch still pays one FindYear per year in the list, even for years it does not have. That lookup cost is what dominates.

The better shape is to turn the loop inside out. I will visit each patch once, read its years in one sequential pass with ForEachYear, and add into a vector of per-year Sums indexed by the year's offset from the first year. This only gives the same bits if each year's additions still happen in name order. Going patch by patch in name order does that: for any one year the patches still arrive in name order. CentroidSeries can iterate the patches container directly, which is probably ordered by name already; I should confirm that TPatches iterates in the same order as PatchesInNameOrder. The YearIndex offset also assumes MakeYearList returns a contiguous run of years starting at its front, so I need to check that before relying on it.

The margin series is harder, because it depends on walk order and stops early. I will split it into three passes. First, the per-year totals in name order, scaled by proportion, give the targets, which matches the old total times proportion. Second, the walk goes over patches in walk order and touches only years whose margin is still open, meaning target greater than cumulated, just like the old loop condition. There it does a FindYear, updates cumulated, clips the share the same way, and records lastStep and lastShare for that year. Years whose target is not above zero never open, so their lastStep stays -1 and their centroid comes from empty Sums, as before. Third, a name-order pass over each patch's years adds the whole value when the patch's walk step is before that year's lastStep, and adds lastShare when it equals it. Every patch at an earlier step that has the year was taken whole, so this reproduces the old shares in the old order.

I chose this over keeping the block transpose and only replacing FindYear. The walk's early stopping means most patches are never needed for most years, and the open list lets the walk shrink as margins close. The walk still uses FindYear, but only for years that remain open.

For edge cases: an empty year list returns early, which keeps max_element over lastStep well defined. Patches whose step is past the largest lastStep can be skipped entirely. A zero proportion leaves every year closed, and every lastStep stays -1. The TCoordinates struct and ForEachYearOfPatches are no longer used, so they go away. The new code also needs std::int64_t and max_element, so I should check the includes.

Tests should compare both series year by year with exact equality against CentroidOfYear and against the centroid of GetSubpopulation. They should cover patches missing some years, both axes and both walk directions, proportions of 0, 1 and values in between, a margin that closes partway through a patch, and an empty patch set.